When I copy or export the map as a picture for a worksheet or paper, the family curves I have switched on in the map (the selected families and the faint ones up to K) are missing. The picture shows only the marks, the axes and the usual legend. A reader cannot see the families I was pointing at, and the picture no longer matches what the window shows. The exported picture should draw those same curves over the plot, in the same colours as the map. The legend should name each selected family and say which faint range is shown.

Today MapPicture knows only the store, the area, the deviation text and the primitive-only flag. Its layout reserves one legend band whose height comes from the text metrics plus a fixed padding. frame() repeats that same figure when it works out the room around the plot. paint() draws the plot and the axes, then paintLegend into that band. The family layer lives only in the MapView, so nothing about families reaches the picture, and that is the whole cause: the picture is never told about them. In MapWindow's copy action I need to pass the view's layer in through a setter, which means MapView has to expose its FamilyLayer.

FamilyLayer already knows how to paint into a plot rectangle for a given MapArea. I would rather reuse it than redraw curves inside MapPicture, because the result then matches the window exactly. One catch: paint() on the layer is non-const and keeps samples of the last plot it drew, while MapPicture::paint is const. I will paint with a local copy of the layer instead of making the member mutable. The copy is cheap enough for a one-off export, and it keeps the picture object free of side effects. I draw the families after paintPlot and before MapAxes::paint, so the axes stay on top.

For the legend I need to know from the layer what to name. I will add accessors to FamilyLayer: selected() for the chosen families, and faintUpTo() for the largest faint k. The faint list holds both directions, so k is its size halved. showsFamilies() is true when either one is non-empty. When it is true, the legend band becomes two lines tall. The first half keeps the existing colour legend, and the second half gets a row of entries, each a short stroke in FamilyLayer::colour of the family's kind followed by its name. The faint families get a single grey entry whose German wording covers k == 1 on its own, separately from the range 1 to k.

The height has to agree in both places that compute it, so I will move the arithmetic into one legendHeight(text) helper, used by both layout() and frame(). Otherwise sizeForPlot would reserve one line while paint lays out two, and the plot would shrink or overlap. When there are no families, the height is exactly the old one, so existing pictures are unchanged. The note that is drawn right-aligned in the legend when the area is coarser than the plot now sits in the first half, because paint halves the rectangle before that text is drawn. That should be acceptable.

On edge cases: with no selection and no faint families, nothing new is painted and nothing is reserved. A long list of families could run past the right edge, since entries are only advanced horizontally and never wrapped or elided. That is worth a later look, but a handful of families fits. The layer is only painted when the plot is non-empty, as before.

The test should drive the real path. In the explorer test, after selecting families, press Ctrl+Shift+C, read the clipboard image, and count the pixels near each family's colour. Requiring more than a hundred per colour pins down that the curves themselves are drawn, not just the legend's short strokes. The clipboard should be cleared first, so a stale image cannot pass.